The pushCountedOnce ledger test expects archiving an already-archived entry to bring a push without "ledger_seq". The service no longer pushes anything when that archive changes nothing, so the wait runs out and the test fails. The test should still check that such a push, as an earlier service sent it, moves no month counts twice.

Today the test clears what it heard, archives `earlier` a second time, waits until a push for it arrives, checks that the push has no `ledgerSeq`, and then compares the months with fresh loads. That wait depends on the service answering a no-op archive with a push. The service now changes nothing and pushes nothing, so `waitUntil` times out. Dropping the case would lose coverage of the older service, whose seq-less push is what the dedup logic has to tolerate. The simpler course is to fabricate that push myself.

I take a copy of the last `LedgerModel` heard for `earlier`, reset its `ledgerSeq`, and announce it through `ledgerChanges()` after the second archive. That order keeps the fixture's state settled before the months react. For this, `heard` must not be cleared first: the copy needs the push from the first archive, which `heard` probably still holds at that point, and that needs a look. The test then pins that `equalFreshLoads(scenario)` still holds, so the seq-less copy counts nothing twice. I also reword the leading comment to say the seq-less push comes from an earlier service.